Reading an archived web page can cost far more memory and time than the page's size suggests. A page at the largest size we keep, but made of nothing except tiny elements such as bare paragraph tags, turns into a parse tree of hundreds of megabytes. A single tag with tens of thousands of attributes takes the parser seconds. There is also no way to abandon a parse whose caller has gone away or while the program is shutting down.

Page reading needs a fixed, known ceiling on cost, and callers need to be told how a parse ended. The tests should prove all of this.

Today summarizeHtml and htmlPageShape hand the whole page to libxml2's HTML parser and walk the tree it builds. The only limit is on size: pages above maximumSummarisedHtmlSize are summarised from their first bytes, and the lists cap at maximumSummaryEntries. Neither limit bounds what the parser allocates. The tree costs a few hundred bytes per element, while the page may spend only three bytes per element. So a 4 MiB answer made of "<p>" becomes a tree of roughly 200 MB. Attributes have a separate cost: the parser compares each attribute with the ones before it, so one enormous tag is quadratic in time and has no element boundary where a check could stop it.

My plan is to count elements while the parser runs, not after. I'll wrap the tree builder's startElement, characters and comment callbacks. Each attribute and comment counts as an element. Once the count passes maximumHtmlElements, or the caller's stop function returns true, I call xmlStopParser. Truncating the input first would be the obvious alternative, but byte count is exactly the wrong measure here: density per byte is the problem.

The attribute case cannot be caught from the callbacks, because the quadratic work happens before startElement fires. For that I'll pre-scan the text for the largest attribute count in any tag and refuse the page when it exceeds maximumHtmlAttributesPerTag. The scan only needs to be an upper bound, so "<" plus a letter inside scripts or comments may count too. It has to follow the parser's reading closely enough that a ">" inside a quoted value doesn't end the tag. It also has to keep counting names after a stray quote where a name belongs. Finally, I'll serialise parses behind a process-wide mutex so that concurrent builds and views hold at most one tree at a time.

There are a few edge cases. The start element that crosses the bound must still be built, because the parser closes every element it opened and the tree builder has to know about them. Once the parse is stopped, the stop function must not be called again. Which HtmlParseEnd is reported also matters to callers: complete, tooManyElements, stopped or tooManyAttributes. HtmlSummary gets an end field, and parseProblem turns a non-complete end into a reason. Callers elsewhere, including the archive service, probably need to pass bounds and act on the result. The service tests now run with real threads as well as manual executors, which should exercise the mutex.

The tests need to pin several things down. For each dense unit (bare p, italics, links, attribute-heavy p, empty comments, br with an entity), a page just under maximumResponseBytes must end tooManyElements. It must still have a head or body, and the title "dense" must be summarised from the first elements. Where HeapPeak is available, peak heap during both calls must stay within maximumHtmlParseBytes. I set that to 16 MiB, which leaves room for tree, copy and parser state.

The element bound must be exact. A page of exactly maximumHtmlElements elements is complete, and one more "<p>" tips it over. For attributes, I'll test exactly 500 (bare, and with quoted values containing spaces and ">") as complete. Over the bound, I'll test 501, 501 with spaced "=", 40 000, and the stray-quote case as not read. For stopping, stopAfter values of 0, 1 and 100 must each end stopped. The stop function must be asked exactly stopAfter+1 times, and at most stopAfter links may be collected, for both entry points.